The Game Options dialog keeps its own copy of the completion percentages: a fixed list of labels, 70% to 85%, plus arithmetic that maps a list position to 70 + 5·position. This duplicates the game's shared table of valid percentages and its default, so the dialog and the model can drift apart. I want the dialog to build its list and map selections from that one shared definition, still leaving out the top value, 90, which only a settings file can set. The field-size definitions should also be reachable from the model layer, not from persistence.

Right now initialise fills IDC_PERCENT from shellTexts::kPercents, four fixed strings. percentPosition and chosenPercent turn percents into positions and back with kLowestPercent and kPercentStep. The same facts, which percentages exist and which are valid, are probably also held in the field-sizes header, since isPercentToComplete and kDefaultPercentToComplete come from there. Two sources of truth are the problem. I'll move that header to model/field_sizes.h so GameModel and GameOptions can take their defaults from it instead of literal 75, 20 and 30. Then every includer, in persistence, fuzzing and the shell, needs its include path updated.

In the dialog I'll list every entry of kPercentsToComplete except the last, so kListedPercents becomes kPercentCount - 1. Each label is formatted with a new shellTexts::kPercentFormat ("%d%%"), and that replaces the string array. percentPosition becomes a plain search over the listed entries and returns -1 when it finds nothing. I prefer the search to keeping the arithmetic, because the table no longer has to be evenly spaced. The combo box is sorted, and the existing comment relies on ascending order keeping each entry at its position. So the shared table has to stay ascending, and I should check that it is. A 16-byte buffer is plenty for a short number and a percent sign.

Edge cases: a settings file holding 90, or any other valid value that isn't listed, gives -1, so CB_SETCURSEL clears the selection. chosenPercent then keeps the current value if isPercentToComplete accepts it, and otherwise falls back to the default. Tests should pin down that every listed percent round-trips through position and back, that the last table value maps to -1, that an invalid number maps to -1, and that chosenPercent keeps an unlisted valid current value.